When a file shrinks while the backup is reading it, because it is truncated or emptied mid-read, the compressed sender still ends the zlib stream normally. The receiver then stores a cut-down copy as if it were complete, and nothing reports a problem. Such a file should fail with its own clear status, and the stored body must never look whole. A file that grows during the read is fine and should be stored as far as the read went. This must hold for every way a body is sent: small chunked files, large single-stream files and the multi-core path.

Today `wire_send_compressed` calls fstat once and uses the result only to pick a path and to drive the progress text. When fstat fails it treats the size as 0. Both the chunked path and the single-stream path read until `feof`, then finish the deflate stream: `at_end` goes to `deflate_chunk`, or `Z_FINISH` goes to `deflate`. Nothing compares the bytes read with the size the file had when the read began. A file truncated partway through therefore ends in a valid, finished stream that the receiver accepts.

My fix is to compare at the moment the end is reached, before the final deflate step runs. If `r.uncompressed` is below the starting size, I return a new `WireStatus::ShortRead` right away and put the starting size in `r.size`. Returning before the finishing call leaves the stream unfinished, so the receiver never takes the partial body. Reporting the error after a finished stream would not be enough, because the receiver would already hold what looks like a complete file. Growth is not an error: when `got >= size`, the body is just the longer read. I put the size lookup and the comparison in two small shared helpers so the parallel sender can use them too. It has its own fstat with the same 0 fallback, and it needs the check just before `deflater.Finish()`.

There are edge cases. When fstat fails, the size becomes -1, which means unknown, and the check is skipped instead of wrongly passing against 0. The path choice clamps -1 to 0, so an unknown size still goes to the chunked path as it did before. The progress text will now receive -1 instead of 0 as the total, so `percent_text` probably needs a look to confirm it handles a negative total. An emptied file hits the check on the very first end-of-file. A file one byte short must still be caught, so the comparison has to be exact. The header comment and the `TransferResult::size` comment should explain the new meaning, and `wire_status_name` needs a text for the new status.

The test should use a channel that truncates or appends to the source file on its first `Send`. It should run that against all three senders with four changes: emptied, cut in the middle, one byte short, and grown. For the shrinking cases, the sender must report ShortRead with the original size, and the receiver must not succeed. For growth, both sides must succeed, and `uncompressed` must equal the new length.